Erasing an overwriteable disc (DVD-RAM, DVD-RW restricted overwrite, DVD+RW, BD-RE) that holds a UDF-only volume does not actually remove the volume. libisoburn does not treat such a volume as a session, so the wipe either never runs or stops at a next writable address far short of where the volume ends. The UDF Anchors and descriptor sequences survive, and readers still find the volume after the erase. Erasing should leave nothing that leads a reader to a volume. An erase stopped part way should still leave the medium looking like it holds data, never blank-looking with live structures further in.

Today `Limit` takes the end of the recorded area from `isoburn_disc_track_lba_nwa`, rounds it up to whole clusters and keeps at least `HeadBlocks`. `AreasToWipe` wipes the head, a tail of `TailBlocks` before that limit, and the descriptors and Anchors of every session the emulation knows. `WipeAreas` then zeroes the areas in order, first to last, and flushes with the final piece. On the session side, the wipe only happens when the medium is emulated or is an image, and it runs after `EraseInDrive`. A UDF-only volume on an overwriteable disc fails on every count. libisoburn sees no session there, so the disc is neither emulated nor given a proper next writable address. The volume's Anchors sit at 256, N−256 and N, far past anything the current code touches.

First, I make the limit honest. It becomes the larger of the next writable address and what the content itself points at. I get that from `UsedAreaEnd`, which I expect to live in a separate header. It still needs a look, to be sure it returns a block count that is zero or small when nothing is found. That moves the tail wipe onto the volume's last blocks.

Wiping only the Anchors is not enough, because a reader that finds one surviving Anchor, or that scans for descriptors, still finds the main and reserve sequences, which may lie anywhere. So for each candidate Anchor position, I read the block and accept it only if its tag is the expected one and it records its own location. The candidates are 256, used−1, used−257, limit−1 and limit−257, skipping negatives. From an Anchor (tag 2) I take both sequence extents, at byte offsets 16 and 24. I wipe each extent, capped at 64 blocks so a corrupt length cannot make the wipe huge, and skip it if its length is zero. Inside each sequence, every Partition Descriptor (tag 5) gives a partition start at offset 188, and I wipe `HeadBlocks` from there to catch the file set and the root's entries. A read error or short read simply means "no descriptor here". I prefer this to scanning the whole disc: reading a handful of blocks is cheap, and the structures found are the ones readers follow. The session-based path stays as it was for emulated media.

The order matters when an erase is interrupted. Wiping front to back would blank the first blocks early, so Pellwyn and readers might take the disc as empty while Anchors further on still lead to a volume. So `WipeAreas` now walks areas from last to first, and within each area from its end down in `PieceBlocks` pieces. The flush moves to the piece that reaches the first area's start. Progress still counts up the same total.

The session code changes with it. The wipe also runs on overwriteable profiles 0x12, 0x13, 0x1A, 0x2A and 0x43, and it runs before `EraseInDrive` for the same stopped-halfway reason. Because libisoburn writes its mark of an invalidated session into the first blocks, I re-zero up to 32 blocks of the front area afterwards, when that area starts at 0.

Tests should check four things. After erasing an image holding a UDF-only volume, no Anchor, main or reserve sequence, or partition head is readable. `Limit` extends past the next writable address to the volume's end. A descriptor whose recorded location disagrees with its block is ignored. An erase stopped after the first few pieces still leaves block 0 intact.